The CSS code keeps several private copies of the same white-space test (space, tab, line feed, vertical tab, form feed, return), one in each source file. If one copy is changed, the parsers can disagree about what counts as white space. Every file should share one definition.

In this file, the anonymous namespace has its own isCssSpace. skipSpace uses it to skip leading white space, and readArgument uses it to trim trailing white space before the closing position. The stylesheet code has identical copies: one for splitting values at spaces and expanding the font shorthand, and one for splitting the class attribute in computeStyle. They all accept ' ' and the range '\t' through '\r', so they agree today only because each copy was written the same way. I want the single definition to live in the CssScanner namespace as an inline isSpace. That namespace is already the shared home of the low-level CSS scanning helpers, and it is a better fit than adding another file-local helper or using QChar::isSpace, which also matches non-CSS Unicode spaces.

Here I delete the local function and call CssScanner::isSpace in both places. This file probably needs to include cssscanner.h if it does not already. The behaviour should not change, and a test should confirm it. readArgument should still trim tabs, form feeds and carriage returns around an argument. It should leave non-breaking spaces in place, and an argument made only of spaces should come back empty.